The generated artwork bakes Russian text straight into its images. The title screen has the game name, the tagline "ночной взломщик" and "Нажмите любую клавишу". Help pages, the side panel, menu buttons and switches carry fixed Russian captions too. There is no way to produce the graphics in another language without editing drawing code. Every caption that ends up in a rendered image should come from a swappable set of words, chosen at build time, so the same pictures can be generated for other languages.

Right now titlePicture draws three fixed strings: kGameTitle at the top, "ночной взломщик" below it, and "Нажмите любую клавишу" near the bottom. addStreet registers "back_first" with a lambda that captures only houses. The other catalog builders, addHud and addMenus, and the help and options drawings work the same way, each hard-coding Russian literals or kGameTitle. The root cause is that text is treated as part of the picture instead of as input to it.

I want a single Words lookup, passed through each add* function, that maps keys like "game.name", "title.tagline" and "title.press" to strings. I considered swapping the literals for a global table or a compile-time switch. Passing a const Words& explicitly is better. It keeps the renderers pure, lets a test build a catalog with any word set, and matches how Houses is already passed in. So addStreet gains a Words parameter, and the "back_first" lambda captures it by reference alongside houses. That means the Words object must outlive the catalog's use of those lambdas, which I should confirm wherever the catalog is built and rendered. The other entries, "scr_choose" and "okna", carry no text and keep their current captures. Positions and looks stay as they are. A much longer tagline in another language could overflow the fixed layout, and I will have to check that visually.

The callers of addStreet, addHud and addMenus all need updating to pass the word set. A test should render back_first with the Russian words and confirm it matches today's output. It should also render with a stub word set and confirm the captions change. A missing key should fail loudly rather than draw empty text.